During a whole-memory save or board write, a block frame that gets a bad, short or late reply is sent again right away. The leftover of the bad reply, or a reply that arrives after the 3 s limit, can then be taken as the reply to the repeated frame or to a later one. Replies carry no address, so the bytes land in the wrong block. Repeats must only ever accept the reply to their own frame.

Today badReply calls send() directly when attempts_ is still below blockAttempts, and failWriteArea does the same after skipping the rest of an area. Any bytes still waiting on the port, or still on their way, are then read by checkReply as the answer to the new frame. Because a reply has no address, a block read can quietly take another block's bytes and shift them. The old time-out, with its generation, also stays live until send replaces it. I will route both of these retry paths through a new sendWhenQuiet. It bumps generation_, cancels the timeout, defer and quiet timers, drains the port, and starts a quiet timer of kLineGuardMs before it calls send(). While that timer runs, bytesArrived discards whatever comes in and starts the pause again, so the line must really be quiet first. abort has to cancel quietTimer_ as well.

With waits now spent on quiet pauses, I will raise kBlockAttempts from 3 to 5. The save fault test should check that every byte of areas A, B and C matches the board, not only byte 3072, so that a shifted block is caught.